The in-memory fake disk can't hold a name that is neither a file, a directory nor a link, so the shared table rows can't arrange such an entry (a FIFO on the real platform) for the fake to run against. On top of that, the link-following walk is copied in several places: once in the disk's read, once in the platform, and once in the table test's rights lookup. The tests should be able to place such an entry, and link following should behave the same everywhere.

Today `Disk::Read` walks the name through links itself. It gives up after eight hops and returns the file's bytes only when the walk ends on a file. `FakePlatform::Follow` has its own copy of nearly the same loop over `disk_.names`, and it returns the entry the walk ends on. The table test's `RightsOf` has a third copy. Any change to how links resolve has to be made in all three. The fake also has kinds for file, directory and link, but the table's directory interface now needs a FIFO, and the fake has no way to make one.

I'll move the walk onto `Disk` as `Follow`, returning the entry or nullptr. `FileAt` builds on it and returns the file record when the entry is a file. `Read` then becomes a thin wrapper over `FileAt`. `FakePlatform::Follow` just delegates to `disk_.Follow`, and the rights lookup in the table test uses `FileAt`. I'm putting these on `Disk` rather than leaving them on the platform because the tests hold a bare `Disk` with no platform around it, both before the run and when they read rights afterwards. `PutOther` adds an entry of kind `kOther` with a fresh id and no target. It is an entry that is neither file, directory nor link, with nothing in the file table.

Several edge cases need to keep working. A link chain longer than eight hops, or a link to a missing name, still yields nothing. A name that reaches a directory or an other entry gives no bytes and no rights. Every switch over `EntryKind` has to handle `kOther`; the directory-contents dump reports it as "other". I'll look at where else the platform branches on kind. A test should place an other entry and check that reading it gives nothing and that a run leaves it untouched.